The scanner test that checks stopping holds the scan in its first folder by making "a.srt" a named pipe and writing to it only after the stop is requested. That relies on the scan blocking while it opens and reads a pipe as if it were a subtitle file. A scan should not depend on that, and the trick ties the test to low-level file behaviour rather than to how scanning really proceeds. I want a stopping test that holds the scan through ordinary work and still shows that a stop ends the scan at the next folder and keeps everything found so far.

Today the test creates a fifo at "a.srt" with mkfifo. In the callback it opens the pipe for writing, which blocks until the scan opens it for reading. It then calls Terminate, writes one SRT through the pipe and closes it. It expects a single result, that result's subtitle path to be "a.srt", and only the top folder in the visited list, so the subfolder holding "c.txt" is never entered. All the holding comes from blocking I/O on a special file. That is fragile, and probably at odds with refusing non-regular files elsewhere.

A more natural place to hold the scan is the service check. A subtitle paired with a video is checked against the API, and at most kRownoczesneSprawdzenia checks are under way at once. I plan to point ustawienia::adres_api at an ApiTestServer whose handler waits on an atomic stopAsked flag before it answers "<result/>". Then I create kRownoczesneSprawdzenia + 1 pairs of files. Each pair is an SRT of roughly nine tenths of movieMs and a copied sample video, made with the fixture's CopyVideo. A static_assert keeps the name list tied to the constant. Once the server has seen that many requests, the scan is stuck waiting for a free slot while still in the first folder. The callback waits for that with WaitUntil, calls Terminate, and only then sets stopAsked.

Order matters in the callback. stopAsked must be set before ASSERT_TRUE(waiting) checks the wait. If the wait times out and the assertion returns early, the handler would otherwise stay blocked and the server could not shut down. The test also has to tolerate the last pair, which is checked only after a slot frees up.

The test should pin down three things. A stop does not drop work already started in the current folder, so all of names end up in wyniki. The first result is still "a.srt". The folder list holds only the top folder, so the subfolder with "e.txt" is skipped. The fcntl, sys/stat and unistd includes are no longer needed. I need to add atomic, ApiTestServer.h and support/WaitUntil.h.